The cluster simulator's behaviour rules cannot send a reply whose header checksum is wrong. Without that, nobody can check how a client reacts when a strict-checking header fails its checksum. I want a "bad_checksum" action in the cluster file that sends the normal answer with a corrupted checksum. It should only be accepted when the cluster uses strict checking.

Today action_of maps the action names busy, refuse, delay, cut, silent, wrong_refcode, garbage_header and wrong_master to the Action enum. Any other name fails with a message that lists these names. read_rule then checks each action's extra fields, for example cut needs bytes and wrong_master must not target a master operation. garbage_header replaces the whole header and closes the connection, so it only exercises the "not a header" path. Nothing sends an otherwise sound reply whose checksum alone is wrong, and only strict headers carry a checksum.

I'll add bad_checksum to the enum and to the name table, and update the list of names in the failure message. In read_rule it fails on the action field when the cluster's strict_checking is off. A non-strict header has no checksum to corrupt, so the rule would silently do nothing. apply_rule flips one bit in the header's last word and sends the full reply. The connection stays open.

Tests should pin down three things. A non-strict cluster must reject the rule, with the error on behaviour[0].action. A strict decode of the corrupted reply must fail, while flipping the bit back gives the normal answer. After the rule is used up, the next reply must be sound. An end-to-end run should also check the XDR error the client reports.